The test `TheRefreshedListsReachTheTreeOnTheGuiThread` attaches lambdas to the shared store model that capture a local list by reference. The model outlives the test, so a later reset or insert in another test writes into a destroyed list. This corrupts memory or crashes the suite. The listeners must end when the test ends.

Today the test connects `modelReset` and `rowsInserted` on the `ModelStore` from `dataCore()` to context-free lambdas. Each lambda appends the current thread to `changedOn`, which is a local captured by reference. Those connections have no receiver, so nothing disconnects them until the store itself is destroyed. The store belongs to the data core and probably persists across test cases. After this case returns, any later reset or insert runs the lambdas against a dead stack frame. The failure would show up far from its cause, in whichever test happens to touch the store next.

I want the connections tied to the test's lifetime. The simplest way is a local `QObject` declared before the lambdas and passed as the context object. When it is destroyed at scope exit, Qt drops both connections. Storing the connection handles and disconnecting by hand would also work, but an early `ASSERT` return would skip the disconnect. The guard object does not have that gap. A short comment should say why the guard exists. The test's assertions stay the same. A good check is that running this case before others that reset the store no longer crashes.